The shared descriptor table test covers the other modules but not the sine sweep generator or the synchronous averaging module. The sweep source test checks its own descriptor fields by hand instead. Both sweep modules should have their menu path, title, channels, kind, parameter size and type string checked in the table, the same way as the rest.

The table-driven test walks kRows and checks each module's descriptor: menu path, title, channels, kind, parameter size, and a type string with a matching per-field string. "acoustic" is in it. "sweepsource" is not, and its test repeats those checks inline. "sweepaverage" has no descriptor check at all. I add a row for each. For sweepsource I use the values the inline test already asserts: "Tovrel\\Sine Sweep", "Generate Sine Sweep", 12, 2, 38, "ffflifllhb". The inline assertions then go, and that test is renamed ShowsItsDefaults so it only covers what it still tests.

For sweepaverage I need the menu path, title, kind 17, size 59 and the 17-character type string "ccfllhhllffllclff". I have to confirm these against the module's real descriptor and the SweepAverageBlock layout rather than trust memory. The last column must have one 'y' per type character, so ten for sweepsource and seventeen for sweepaverage. With these rows, the test pins down both descriptors, and any drift in the block layout fails in one place.